When the system locale is plain C, such as a bare test or CI environment, LocaleDateTimeText still builds a locale-formatted date and time. The still chart's time text expects the date as a single word, so it comes out wrong there. In that case the fixed date-time form should be used.

Right now LocaleDateTimeText converts the serial day value to a QDateTime relative to 1899-12-30 UTC. It takes QLocale::system(), strips the time-zone token 't' from the long time format, and joins the short date and the time with a space. That works for real locales. When the system locale is C, though, the short date form Qt produces may not be a single word. The still chart's time text relies on the date being one word, so its layout probably breaks in that setting.

I could patch the format strings for C specifically. It is simpler to check locale.language() == QLocale::C at the start and return race::FormatDateTime(dateTime), which already gives the fixed form. Real locales stay on the existing path. A test running under the C locale should check that the output equals race::FormatDateTime for a known value and that the date part contains no spaces.